Every test suite that starts one of the two bridges repeats the same setup. Each call spells out the JACK connection by hand (velkin's capture port to our JACK input, our JACK output to dornel's playback), and dornel tests must also remember to subscribe the sequencer peer afterwards. The fault tests also build the same 500-message flood period twice. Starting a bridge the usual way should take one call that any suite can use, including memcheck and real-time runs with their own command line and environment. The flood period should be built in one place.

Today the fault tests start each bridge through start_bridge with a lambda that calls jack_connect. For velkin the lambda connects "velkin_bridge:capture" to jack.in_port(). For dornel it connects jack.out_port() to "dornel_bridge:playback", and the test then calls seq.connect_from(b.port) itself. The same pattern recurs in the memcheck and real-time safety suites. The velkin and dornel suites already have their own local start_velkin and start_dornel helpers, but those return their own small structs (Velkin with playback, Dornel with capture), always prepend the bridge binary, and stay private to their files. So when the wiring changes, it has to change in many places, and a forgotten connect_from quietly gives a dornel test no subscriber.

I want one start_velkin and one start_dornel that every suite shares. Each takes the sequencer peer, the JACK peer and the full command line, and returns the ordinary BridgeProcess. The caller passes the whole command, not just the extra arguments. The memcheck suite needs that, because it wraps the binary with under_memcheck, and so do the fault tests, which pass {VELKIN_BRIDGE} or {DORNEL_BRIDGE}. The client name probably defaults to "velkin_bridge" or "dornel_bridge", because most callers use the default. It stays a parameter because the naming tests start bridges as "studio_in", "studio_out" and so on, and the JACK port name is built from it. An optional environment parameter after the name lets the real-time suite pass watch_env(report). start_dornel should make the seq.connect_from subscription itself, so no caller can leave it out.

Another approach is to keep the lambda-taking start_bridge and add only small connector helpers. That still leaves every dornel caller to subscribe by hand, and it leaves two return types for the same thing. Returning BridgeProcess everywhere lets the per-bridge suites drop their Velkin/Dornel structs and their stop_quietly overloads. They can call stop_quietly(*v.child) and read v.port. In those suites, wait_bridge_read_all will take a BridgeProcess. A short local helper can still prepend the binary to the argument lists in the naming tests, since those cases are written as bare arguments.

In the fault file the dornel flood loop appears twice: once in the signal test on its own thread, and once in the minute-long flood test. Both push 500 messages at frames 0 to 499, each numbered from a running counter. The comment says the ring holds 113 of them. I'll pull this into a function that builds one period and advances the caller's counter by reference. Numbering must stay continuous across periods, because the minute-long test checks that only what was sent comes out, in order. The counter starting at zero and the stop/end-time loop conditions stay at the call sites. The interleaved seq.collect_for(1ms) in the minute test stays where it is.

The edge cases are about behaviour staying the same. The velkin connection must still go to jack.in_port(). The dornel connection must still come from jack.out_port(), with the subscription made before any events are sent. The name used in the port string must be the name the bridge is started with, not a hard-coded default. The old local helper took this care by using name + ":capture", and the shared one has to keep doing it.

No new test is needed, because this is a refactor of test scaffolding. The existing suites are the check. The naming tests cover non-default names reaching the right JACK ports, the memcheck and real-time tests cover custom commands and environments, and the fault tests cover the flood. All of them should pass unchanged. A dornel test that received nothing would point to a missing subscription in the shared helper.